The triangle charts in this dialog (the solved result and the second figure) size their view using the chart widget's own proportions. On a chart that is not square, the triangle and its circles probably end up smaller than intended. The view should always span 1.1 circumradii about the circumcentre across the chart's shorter side, whatever its shape.

Today `TFDrei2::chartRange` and the range lambda for `chart2_` both call `TriangleChartRange` with the triangle and the page's chart. The helper's comment says the range is 1.1 circumradii wide times the chart's longer-to-shorter side ratio. So it stretches by the chart's aspect. My guess is that fitting a range to a non-square chart already happens further on, which would apply the aspect twice and leave a smaller triangle than intended. I still need to check that. I want the range to depend only on the triangle: centred on the circumcentre, 1.1 circumradii across the shorter side.

Rather than keep the chart argument and ignore it, I'm removing it from the helper. Then no caller can bring the widget back into the calculation. Both call sites here lose their chart argument. I still need to look for other callers of `TriangleChartRange` in other dialogs. The guards (`solved_`, `secondFigure_.ku.c > 0`) stay as they are. A test should check that the range is the same for square and wide charts, with the circumcircle fitting the shorter side plus a margin.